The Field tests are split across four small cases: short and long texts, cutting at the first NUL byte, never holding an empty text, and cutting past the sixteen-bit length. Each case checks only some of what a field exposes. For example, the NUL case never checks c_str or isEmpty, and the long-text case never checks c_str. As a result, the rules for what a field keeps are scattered and checked unevenly. I want one test that states these rules together, so every kind of assigned text is checked the same way against view, length, c_str and isEmptiness.

Today the rules for Field are spread over separate tests. One assigns texts of 13 and 14 characters, the longest kept inside the object and the shortest kept on the heap, then "AB". One assigns "AB\0CD" and expects "AB". One assigns "" and a text starting with a NUL to a field built from "X" and expects "<E>". One constructs a field from 70000 'x' characters and expects 65535 of them. They check different subsets of view, length, c_str and isEmpty. The cut-text case, for instance, never looks at c_str, and only "AB" is checked with isEmpty. All of them describe one thing: what a field holds after a text is assigned.

I'll merge them into a single table of pairs, each pairing an assigned text with the text the field should hold, and run them in order through one field that starts as "X". For every case I check view, length against the held size, c_str with STREQ, and isEmpty being true exactly when the held text is "<E>". Assigning all of them in sequence to one field also exercises moving between inline and heap storage in both directions, and replacing an inline text with an empty one. Separate fields would not cover that. This matches how sibling test files are being reshaped into case tables.

There are a few things to be careful about. The table must use std::string built with explicit lengths so that embedded NULs survive. The 70000 case is now an assignment rather than construction, so the cut must hold through operator= too; I expect it does, but the table will show it. STREQ works for the heap case because c_str is NUL-terminated there as well. For "<E>", length should probably be 3, which assumes the marker reports its own length.